There are two separate code page 1252 converters. One is the graphics-side AnsiToUnicode/AnsiToUtf8/Utf8ToAnsi, and the other is in the platform layer. They handle unmappable and malformed text differently. I want one converter used everywhere, including the test robot's typing and pasting, so that text conversion behaves the same throughout.

Today the test robot turns each typed character that reaches the default case into UTF-8 with AnsiToUtf8 and does the same for pasted clipboard text. Those helpers are declared next to the canvas code and described as windows-1252. The platform layer already has its own CodePage1252ToUtf8, Utf8ToCodePage1252 and CodePage1252ToUnicode. The two sets disagree on input they cannot map: Utf8ToAnsi writes '?', while the platform version leaves such characters and malformed sequences out. Having two implementations means they can drift further apart. So I'm removing the graphics declarations and pointing every caller at platform::CodePage1252ToUtf8 and CodePage1252ToUnicode. Besides the robot, that covers the text drawing and the rich text layout width code.

In the robot, Type and Paste switch to the platform function and gain the include. Its Key and Escape handling stays as it is. The old GraphicsAnsi tests go away. The platform test should then pin down the whole 0x80..0x9F block, the round trip of all 255 nonzero bytes, and that unmappable characters, truncated, overlong, surrogate and out-of-range UTF-8 are dropped rather than turned into '?'.